The benchmark runner starts only a GUI application object, so it cannot measure the browsing controller, which builds real widgets. The runner should be able to time that controller with its widgets. It should keep working headless, defaulting to the offscreen platform.

Right now main in the bench runner sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, then constructs a QGuiApplication. That object is enough for painting and models, but creating any QWidget requires a QApplication instance. If I measure the browsing controller, which creates its widgets, Qt will abort when they are created. So the application object has to become a QApplication. I will swap the include from QGuiApplication to QApplication and leave a short comment explaining why the heavier class is needed. The platform default stays as it is, because widgets also work under offscreen.

QApplication lives in the Widgets module, so the bench target probably needs to link Qt Widgets in the build files. That needs a look. The other suites should be unaffected, because QApplication derives from QGuiApplication. A test should confirm that the runner starts headless and that the suite covering the browsing controller completes without a widget-related abort.